Cleaning a content folder mishandles any item whose name is not valid UTF-8, such as a file with a Latin-1 "é" or a stray 0xFF byte. That item can be missed in the measured size and count, and it may not be moved to the Trash or deleted. This matters because a cleaned folder should end up empty. Such items should be measured, cleaned and restored like any other, and when restored they should come back under their exact original bytes.

Today measureContents and trashContents list a folder's entries as QStrings through listNames. They join each name onto the folder path and pass that text path to allocatedSize and to the ItemRemover. A name that is not UTF-8 probably does not survive the decode, so the rebuilt path points at nothing and that item drops out of the measurement and the removal. The fix is to work in the file system's raw bytes from the listing all the way to the remover. That means listRawNames plus QByteArray overloads of walker::allocatedSize and walk. It also means ItemRemover takes a QByteArray, and m_remover is bound with qOverload to a new byte overload of removeItem. The QString removeItem stays as a thin wrapper over the byte version.

Re-encoding QStrings would not fix this, because the information is already lost at decode time. The history still shows text, so I decode the path only for display, and a non-UTF-8 name will show replacement characters there. The test removers and the stubbed removed() in another test file have to switch to the byte signature. A test should create a file with bytes like \xe9 and \xff in its name. It should check that the count and byte totals include that file, both when trashing and when deleting outright. Then it should check that the folder ends empty, and that a restore brings the file back under the same bytes with nothing extra.